The zoom band in the main chart is always drawn on the plot's "overlay" layer. That forces the overlay to keep a window-sized buffer of its own, even though it is otherwise empty. The chart should be able to draw the band on a layer it chooses, such as its buffered cursor layer, so the overlay can stop holding a separate buffer. Charts that do not choose a layer should keep the current behaviour.

When a drag begins, TChartZoom::eventFilter creates the QCPItemRect band with absolute positions and no clipping to the axis rect. It puts the band on "overlay" if the plot has that layer, and otherwise leaves it on the default layer. The chart frame now wants the cursor layer to sit above overlay, keep it buffered, and switch overlay to logical mode so it shares the plot's buffer. For that to work, the band has to go on the cursor layer. A hard-coded layer name in the zoom helper cannot express this, so I'm giving the helper an optional layer pointer, m_bandLayer, that the owner sets. When it is set I use it, and otherwise I fall back to the existing overlay check.

I pass a QCPLayer* and not a name. The frame already holds m_cursorLayer, and a pointer avoids a second name lookup. The band is only created once, so the layer has to be set before the first drag. The frame does this right after constructing the zoom helper. A test should check that the band ends up on the set layer and still uses overlay when no layer is set.